The GBK part of the long-stream read test writes only 5000 lines, which is probably too little data to span several read blocks. That means splits inside two-byte characters and inside CR LF may never actually be exercised. The test should use enough data to cross many block boundaries.

LongStreamsReadWholeAcrossTheirReadBlocks builds a GBK file of "行" plus a number plus CR LF per line and reads it back through OpenTextFile and ReadLine. It then checks the line count, the rebuilt text and that Line() ends one past the count. The comment says reads should end inside a two-byte character and inside CR LF. With 5000 short lines the file is probably only a few tens of kilobytes, which may fit in one or two reader blocks. In that case the boundary cases the comment promises are likely never reached.

I am raising the loop to 30000 lines rather than making the lines longer. That keeps the line format, so block edges keep landing at many different offsets within a line, sometimes mid-character and sometimes between CR and LF. The count check and the Line() check have to move to 30000 and 30001. I still need to check the reader's actual block size so the new file length clearly exceeds several blocks. The UTF-16 surrogate section further down is unchanged.